The ladder filter's inner loop is being reworked to run with its state in registers and to overlap the evaluation of consecutive samples. That only pays off if the tanh helpers it calls all the time are folded into the loop body. Today the shared tanh header marks them plain `inline`, so the compiler may still emit them as separate calls. The scalar and two-lane Padé, table tanh, table log-cosh and interpolation helpers should always be inlined at their call sites. Their numerical results, including NaN handling, must stay bit-for-bit the same.

The header defines the table-based tanh and log(cosh) in both scalar and `DoublePair` forms, plus `PadeTanh`, which uses a rational form for |x| < 1.5 and falls back to the table beyond that. It also defines `Interpolate` and, under `QUENDARIS_PAIR_SSE2`, `InterpolatePair`, which do the Catmull-Rom lookup. Every one of these is currently plain `inline`. To the compiler that keyword is mainly an ODR permission for a header definition, not an instruction. It is free to emit an out-of-line copy and call it, especially for the `DoublePair` overloads, whose bodies hold an SSE fast path and a per-lane fallback.

I need these inlined because of the new ladder loop in the filter models. It interleaves a sample's second evaluation with the next sample's first evaluation, stage by stage, so that the two dependency chains overlap. Each stage calls `PadeTanh` and then the model's shape function, and those stage helpers are already marked `QUENDARIS_ALWAYS_INLINE`. If `PadeTanh`, or the table lookup behind it, stays a real call, the call boundary serialises the two chains and forces the register-held state through memory. That would cancel the point of the restructuring. Raising compiler-wide inlining thresholds or turning on LTO-only tuning would be broader and less predictable. Moving the tanh code into the loop file would duplicate it. Marking the helpers themselves with the same macro the loop already uses keeps the intent local and explicit.

There are some edge cases. The macro has to keep header-definition semantics: it must imply `inline` as well as the forced-inline attribute, or multiple translation units including the header will break. I should check its definition and confirm this header has it in scope through its includes. The scalar `TableTanh` and `TableLogCosh` are also called from the `PerLane` lambdas in the pair fallback. Forcing them inline there is fine, since each body is small. Forcing `PadeTanh` inline also pulls the table path into every call site, which grows code size. That cost is accepted for the hot loop, but I should glance at other callers. The NaN branch in `TableTanh`, the `!(a < kRange)` tests and the ±1 saturation from |x| = 16 keep the same logic. The attribute should change scheduling only, not arithmetic, provided no fast-math flags differ between the call sites.

Nothing else in this header changes. The constants, the table builders and the `tanh_table` namespace layout stay as they are, and only the function specifiers change.

Tests should pin down that results are bit-identical. Scalar and pair tanh and log-cosh must match their previous outputs across the table range, at exactly the range boundary, beyond it, at the 1.5 Padé switch, and for NaN and ±inf inputs. The new run-based ladder should produce exactly what repeated `LadderStep` calls produce, on both the scalar and the two-lane paths. That includes samples where the extrapolated guess fails and the sample is re-evaluated.